When the inspection looks for a plugin's main file, it reads every candidate PHP file whole to search for the "Plugin Name" header. A huge PHP file can exhaust memory or waste time. The search should look only at the start of each file, the way WordPress does, so that a huge file costs no more than a small one.

Today find_main_file sorts the top-level PHP candidates by name. It calls read_utf8_file on each, which takes in the whole file and then checks that it is valid UTF-8, before read_header_field looks for "Plugin Name". A multi-gigabyte file, even a sparse one, is therefore read whole into memory just to find a header near its top. WordPress itself reads only the first 8 KiB for a plugin header. I'll copy that with a named limit of 8 * 1024 and switch the call to a helper that reads only that many bytes.

The cap brings one edge case. It can cut a multibyte UTF-8 character in two, and that must not make the file count as invalid. So the helper drops a sequence cut short at the boundary before the UTF-8 check. It still rejects a bad byte that falls inside the head. A header that starts beyond 8 KiB is no longer found, which matches WordPress. While I'm there, a leading byte-order mark should be stripped so that it doesn't stick to the first header line.

Tests should pin down four things:
- a header placed past 8 KiB loses to the next file;
- a character split at the limit is tolerated;
- an invalid byte inside the head disqualifies the file, while one past the limit does not;
- a 4 GiB sparse main file is inspected normally under a 1 GiB address-space limit.